The record of files a run placed is a bare path-to-text hash, where an empty text quietly means "no digest taken". Every caller must remember that convention. The record should say itself what it holds and be checked in one place, so the duplicate actions keep touching only files this run placed, with the right content.

Today `placedFiles` is a `QHash<QString, QString>` from destination path to SHA-256, with an empty string meaning the file was placed without a digest. `judge` handles this by hand: it looks up the path and returns `notPlaced` when the entry is missing, or when a non-empty digest differs from the target's. The rename hook in `runDuplicateStages` does its own `insert(to, take(from))`, and tests compare the raw hash. The "empty means unknown" rule lives in each reader, so it is easy to get wrong.

I want a small `PlacedFiles` type that answers one question, `placedWith(path, digest)`, and offers `rename(from, to)` and `size()`. `reportDuplicates` in this header, along with `judge` and `applyDuplicateAction`, should take it instead of the hash. Its comment drops the parenthetical about empty values, because the type now owns that rule. Tests should check that a placed path matches its digest, and probably also that a path with no digest still counts as placed.